When a dump is shorter than a ring's full record area, the readers still visit every slot of the ring, although slots that begin past the end of the data read as zeros and can never pass their checksum. That is wasted work on short images. It also splits one rule across two layers: the report tables size their rows by the records the data holds, while the visits walk the whole ring. The visits should stop at the records the data actually holds and still find the same good records in the same order.

At present `visitGoodRecords` hands `ring.records.count` to `visitRing`, so every slot is checked even when the image ends early. Beyond the image end, `recordGood` only fails because the bytes read as zero. The report code already works out how many records begin within the data with `rowsWithin` in fixed_records, but only for table sizing, and it lives on the reports side. `ReadAddrCycle` also adds its own `recordAt(i) < ssize` guard.

I'll move that count into formats as `slotsWithin` next to `findRing` and `recordGood`, and use it as the visit length in `visitGoodRecords`. Then I'll drop `rowsWithin` and point its callers, and the direct `visitRing` callers (loadTable, ReadAddrCycle), at the new function. That makes the explicit bounds guard redundant. The edge cases stay as they were: a count of zero or less, or an image no longer than the base, gives 0, and a size of zero or less gives the full count. One thing still needs care. Progress in `loadTable` still divides by the full count. Tests should check that a truncated image yields the same good rows in the same order, including a start slot that lies past the cut.